Output files are written straight through, one system call for every write() call. Now that page files are going to be saved through this writer chunk by chunk instead of through the byte file's own buffered writer, a page file turns into thousands of tiny writes. Saving should cost about what it did before, with large writes going to disk. The bytes must stay in order when Qt's image writer writes to the same descriptor. The file must land in place whole or not at all. Saving into a folder the user may write to but not list should behave as plainly as any other.

Today OutputFile::write loops ::write on fd_ until every byte is taken, so each call from a caller reaches the kernel. The byte file used to collect its writes in a 64 KiB buffer. That write mode is being removed, so the page file's small chunks would come here one at a time. I want a buffer in OutputFile itself: a 256 KiB vector, filled by small writes and sent out when the next write would push it past that size. A write of at least the buffer size goes straight to the descriptor after whatever is already held, so nothing large is copied and the order stays right. The loop over ::write becomes a plain helper that both paths call.

Anything that writes behind the buffer has to see it emptied first. descriptor() hands the temporary file to Qt's image writer, so it has to flush and therefore stops being const. commit() flushes before it does anything else, so a short write throws before the rename. That keeps the promise that nothing has changed after an error. The destructor only discards, and losing the buffered bytes of a temporary file that is about to be deleted is harmless.

The folder is opened O_RDONLY and falls back to O_PATH on EACCES. The only reason for that order was the fsync of the folder after the rename when durability is Flushed, which an O_PATH descriptor cannot do. What the flush before the rename gives is that after a crash the name holds either the old file or the whole new one. The rename itself reaching disk goes beyond that promise, so I drop that fsync and always open the folder with O_PATH. One kind of open then serves every folder, and the header comment should say what Flushed guarantees.

Tests should pin down several things. Many small writes must produce the same bytes as one write, including writes that exactly fill or exceed the buffer. Bytes written through write() and then through descriptor() must keep their order. A commit into a folder with write and search permission but no read permission must succeed. A write that fails must surface at commit and leave the old file untouched.